Several public accessors of TfmProgress have no doc comment: AllCount, ProcCount, SetProcCount, GaugeProc, lblProcCount, lblAllCount and btnCancel. Readers of the header cannot tell what each returns without opening the implementation. Each should carry a short comment, as SetAllCount and Cancelled already do.

The TfmProgress header documents only some of its members. SetAllCount explains that -1 means an unknown total, and Cancelled says the user confirmed the interruption. The getters and the widget accessors have nothing. This is part of a wider pass that gives every public member a one-line comment, so the generated reference has no blanks. I add a terse /// line above each undocumented member and change no code. For AllCount I repeat the -1 convention, because that is the edge a caller is most likely to miss. For btnCancel I note that the button asks before it interrupts. That matches the existing comment on closing the window, which asks the question first.

I keep each comment short and descriptive, in the same voice as the neighbouring comments. I avoid claims about behaviour I have not checked in the implementation, such as how SetProcCount updates the labels. Nothing here needs a test, since only comments change. A build that still compiles and a doc run with no new undocumented-member warnings would be enough to confirm the pass.